In drawEarth, the sun-glint term is held in a local called "spec". The name is terse and reads like "specification" as easily as "specular". It should be renamed so the lighting code reads clearly to anyone maintaining the shading maths. Rendered output must not change.

Inside drawEarth's per-pixel shading, the code computes a diffuse term, then a glint term. The glint is pow(max(0, dot(n, halfway)), 140) scaled by 0.30 and by the water mask, and it is added to the lit ground colour with slightly warm channel weights (0.9, 0.85, 0.75). That value is a specular highlight, but its variable is called spec. Next to names like diffuse, ndl and halfway, that abbreviation is the one that makes a reader pause. I want to rename it to specular and update its three uses in the Rgb that is added to lit.

This is a pure rename inside a local scope, so behaviour stays identical. I should check that no other local named specular already exists in that function, so nothing gets shadowed. A broader cleanup of other short names is probably worth considering, but I'm keeping this change narrow. No new test is needed. If there is an image-comparison check for drawEarth, it should still produce pixel-identical output.